Setting limits are scattered today. Some are local constants, some are per-row min/max pairs, and some checks are max-only. The lower and upper bounds are spelled out by hand at every site. The same setting's limits should be defined once, with one consistent inclusive check, so that get and set paths cannot drift apart.

In this file, ShowValue and ReadValue check a numeric setting against row.min and row.max with two hand-written comparisons, treating both bounds as inclusive. Other modules do the same thing in their own way. The LoRa hop period uses its own constants. The immobility, gas analyzer, token and bracelet checks compare against a maximum only on the get side, and against an explicit zero floor plus a maximum on the set side. The BLE scan time row carries min 0 and max 8 inline. The fix is for SettingRow to hold a range value with a Holds check. The shared limits go into one bounds header that every module includes.

ShowValue and ReadValue then call row.range.Holds(number). The semantics must stay the same: the check is inclusive at both ends and still works with signed int64 input. A test should pin down that each bound passes, one step outside fails, and negative parsed text gets kOutOfRange. A row with getRangeIsAckError set should still map an out-of-range value to kAckError.